When the appearance settings are applied, the score panel's column headers for the five seats keep showing the old player names. If a player is renamed in the options, the headers stay stale until the list of games is next rebuilt. They should show the current names as soon as the settings are applied.

Right now the score panel writes each seat's name into the header only inside AggiornaPunti. It loops over the five seats and calls headerItem()->setText at kColonneFisse + s with nomeGiocatore(s). That method also clears and rebuilds the whole list of games. TfrmBriscolaMain::ImpostaAspetto refreshes the panel's colours and statistics through ImpostaColori and StatisticheGiocatore, but it never touches the header names. So a rename made in the options does not show until a full refresh.

I will move that loop into a public method on PanelPunti, declared in the header. AggiornaPunti will call it in place of the inline loop, and ImpostaAspetto will call it just before StatisticheGiocatore. I am choosing this over calling AggiornaPunti from ImpostaAspetto, because that would hide, clear and refill every game row only to change five labels. A test should change a player's name, apply the settings, and check that the header text of each seat column matches nomeGiocatore.